A small files collection that is loaded from a blob whose files do not lie in name order cannot be saved and read back intact. The reader finds the size of the data area from the last record. The collection sorts its names on load, so after saving, the last record can end before the real end of the data. Reading the saved blob back then cuts the data short, and files that lie past that point are lost or rejected. Saving should always produce a blob that reads back with every file's bytes unchanged, whatever order the data had when it was loaded.

Today StoreBinaryData writes the names in list order, each followed by CR LF. The list is sorted on load. It then writes each line's Record.Offset and Record.Size exactly as they were loaded. After the whole blob it writes data_ raw. The reader sizes the data area by the last record. Suppose the loaded blob had zeta.txt at 0..3, Äpfel.txt at 3..5 and ALPHA.BIN at 5..10. After sorting, Äpfel.txt becomes the last record, so a reader takes the area to be 5 bytes long and ALPHA.BIN no longer fits. The current test does not catch this. Its data happens to put the alphabetically last file at the end of the area, and it only checks zeta.txt after the round trip.

One option is to keep data_ untouched and only fix the offsets, but the last record is set by name order, so no choice of offsets can make it end the area while the bytes stay where they are. Padding or writing an extra record would change the format. What I will do instead is rebuild the data area when storing. I walk fileList_ in order, give each file the running size as its offset, and append its bytes taken from data_. I also assemble everything in one string and write it with a single WriteBuffer call. With no gaps, the last record always ends the area. A collection read from a folder is probably laid out this way already, so its output should not change. The output gets smaller when the loaded blob had unused bytes, and larger when it had shared bytes, since each file gets its own copy.

There are some edge cases. When the name text is empty, nothing follows the name text, as before. Empty files, like Mid.dat with size 0, take the current offset and add nothing. The new offsets must fit in 32 bits, so I check before each file is appended and throw Error "The files of the small files collection are too big" if the running size would pass the uint32 maximum. I also need to update the header comment on StoreBinaryData to describe the new layout.

For the test, I will reorder the blob so that Äpfel.txt's bytes come right after zeta's and ALPHA.BIN's come last. The first line's loaded offset then becomes 5. The stored blob should have the records {0,5}, {5,0}, {5,3}, {8,2} and the data "alphazzz" followed by the two Ä/ä bytes. After the blob is reloaded, every file's stream should match the original collection's stream, not just zeta.txt's.